The application owns its history and reopen windows centrally, but there is no copy center window for exporting colors alongside them. Users need a copy center window that the application creates and owns like the other tool windows, so it can be opened and reached from anywhere.

The application class currently holds the main window, the reopen window and the history window as unique_ptr members. Each has a private create function and a public getter returning a raw pointer. It also tracks a WindowRegistry and a shutDown_ flag. The copy center window lives in the exporting namespace, so I forward-declare exporting::CopyCenterWindow the same way colorlist's windows are declared. That keeps the header from pulling in the exporting module. I then add a copyCenter_ member, a createCopyCenterWindow() step and a copyCenterWindow() accessor, following the existing pattern rather than inventing a separate lifecycle.

Member order matters for destruction. I put copyCenter_ after history_ so it is destroyed before the history and main windows, which it probably depends on. The source file still needs a look. It has to define the create function, call it during startup, register the window with the registry, and handle shutdown. A test should check that after startup copyCenterWindow() is non-null, and that shutdown runs cleanly.